Consolidating the zones from the maintenance menu works today only because the main window hands the application a hook that runs the command and then refreshes its page. The application should not depend on a window-supplied runner. Consolidation and the page re-reading its zones should still count as one act of the user.

Today App stores a CommandRunner that Window1 installs in AddMenuHandlers. App's menu slot passes ManutenzioneConsolidazone_Action through that runner when one is set. The runner's Window1::runMaintenance then calls PannelloPrincipale_Change and, on the calendar-day page, RigeneraMenuZona. This makes App carry a callback from its own window, with a fallback path for a missing window. I can drop that. App connects its slot in ApplicationAddMenuHandlers, which the comment I'll write says happens before any window connects. Qt calls slots in connection order, so the window can connect its own refresh to the same QAction's triggered signal. That refresh then runs after consolidation, within the same emission and so the same act. Because the connection's context is the window, it goes away with the window. This lets me remove setMaintenanceRunner, m_maintenanceRunner, runMaintenance and the header declarations.

In the GestureFailure code, Change records its act and checks isOpen on destruction. Acts and Changes both live on the stack, so the act under way when a Change ends is the one it began in. A single changes() on current() is enough, and m_act goes from the header. A test should pin down three things: triggering maintenance refreshes the page in view, it rebuilds the zone menu on the calendar-day page, and the whole thing stays one act.